The file chooser's displayed names can be ambiguous. A file whose name holds the literal characters \x07 looks exactly like a file whose name holds a real BEL byte. The chooser also uses its own list of invisible characters, which differs from the rule the terminal cells and window title use. Names should be shown without ambiguity, and the same characters should be treated as invisible everywhere.

Today DisplayName escapes bytes that are invalid UTF-8, and C0 controls and DEL, as \xHH. It escapes decoded code points below 0xA0, plus those matched by a local IsFormatControl list, as \u{HHHH}. A backslash passes through unchanged, so the escape notation can collide with real name content. The fix is to double every backslash in the shown form. Then a shown \x can only have come from an escape. I am not adding some other marker, because doubling is the usual convention and keeps ordinary names readable.

The hand-written IsFormatControl list duplicates, imperfectly, what the cell character table already decides. The title sanitiser is also moving to IsControlOrInvisible. So I will drop the local list and call IsControlOrInvisible for decoded code points, including the header from the codec. I still need to check that IsControlOrInvisible covers C1 and the code points below 0xA0 that the old test caught, because the condition no longer names cp < 0xA0. The header comments need updating too. Tests should check that a backslash shows as two, that a name with the literal text \x07 differs from one with byte 0x07, and that C1, bidi and zero-width characters still appear as \u{…}.